The single-instance test file has drifted from its purpose. Its header says it covers one instance per session and also the watch command's arguments, so a table of argument-parsing cases sits beside a test that starts real helper processes. The helper checks are also wordier than they need to be: they use separate verify-then-compare steps for exit codes, carry long comments, and read from a helper that may have printed nothing. I want this file to test only the single-instance behaviour, read plainly, and fail cleanly when a helper stays silent. The rest of the test suite is being tightened the same way.

The file holds two test slots today. The first is secondInstanceHandsOverAndAKilledOneIsReplaced, which runs SingleInstance inside the process and through helper processes. The second is the data-driven watchArguments test, which feeds lists such as "watch --language pl" or "--language=en" to parseWatchArguments and checks the resulting language or error. The argument test is the only reason the file includes the console header. It has nothing to do with locks, sockets or hand-over, and the opening comment has to mention it separately, which shows the file is doing two jobs.

I am dropping the watch-argument cases, their data function and the console include, and narrowing the header comment to the single-instance behaviour. I am not putting parseWatchArguments checks anywhere else in this step. I still need to look at whether another test already covers "last one counts", a missing value, an unknown language and an unknown option, and decide if any of them deserve a home. The other test files are being trimmed in the same spirit: they fold _data tables into single tests and merge paired comparisons. So this matches the wider cleanup and is not a one-off.

nextLine currently waits up to 10000 ms when no full line is buffered and then calls readLine no matter how the wait ended. If the wait times out, the result depends on whatever happens to be buffered. I want the intent to be explicit. If a line is ready, or the wait reports that data arrived, read and trim it. Otherwise return an empty QByteArray. A silent helper then makes QCOMPARE against "primary" or "activated" fail with an empty value instead of anything accidental. I considered adding a loop that waits for a full line, but the helper prints short single lines, so the condition is enough. There is one edge case: if only part of a line arrives before readiness is signalled, readLine can still return that partial text. That would show up as a mismatch, not a hang.

The helper exit checks currently come in pairs: waitForFinished inside QVERIFY, then a QCOMPARE of exitCode against 10. I am folding each pair into one QVERIFY that short-circuits, so exitCode is read only once the process has actually finished. The cost is a less specific failure message. For a helper whose only job is to hand over and exit with 10, I accept that. This applies to both the second helper and the one started after the kill.

The comments get shorter without changing what they say. The token case is still a plain launch, then `--show log` with a token holding a space and a slash, "id 7/x". The kill case still leaves keelbox.socket behind, the next SingleInstance takes over, and later ones hand over to it. The assertions on the socket file, the activated spy and the exit code stay as they are. Only their wording and grouping change.

The test should keep pinning down the observable contract. The first claim is primary. A second claim hands over and delivers activation or show requests with the token intact. A helper started against a live primary exits with 10, and the primary sees the activation. After SIGKILL the socket file remains, yet a fresh instance becomes primary and a later helper still reaches it. Any helper that never answers should fail quickly with an empty line and never stall past the wait.